Two problems show up when token() is called from worker threads. First, a dispenser created off the main thread loads its kept cache before the user is known. If that cached token is due for refresh but not yet expired, the refresh waits for the timer's first firing instead of happening at start-up. Second, a token() call that lands just as an answer arrives can start a second request for the same user. We want one request per user at a time, and due tokens refreshed as soon as the user becomes current.

Today `setCurrentUser` asks for a token only when the cache has no entry for the user or the entry's expiration is at or before `clock_()`. The start-up refresh that loads the kept cache probably judges "due" against a horizon of `kRefreshHorizon * minLifespan_` ahead of now. If that refresh runs before the user is set, as it can when the dispenser is built on another thread, a token that is due but not expired is skipped twice: once by the refresh, which has no user yet, and once by `setCurrentUser`, which only checks for expiry. So when a user becomes newly current, rather than being re-set to the same value, I judge the cache against that same horizon. Repeat calls with the same user keep the strict expiry check and leave due tokens to the timer. Otherwise every re-read would fire a request.

The second problem is ordering in `requestTokenForUser`. `didFinish` calls `done()`, which takes the user out of the in-flight set, before `didAnswer` takes the lock and fills the cache. Between those two steps, a `token()` call sees neither a pending request nor a cached token, so it asks again. I move the `inFlight_.erase(user)` into `didAnswer`, under the same lock that updates `cachedTokens_`. `didFail` still calls `done()`. If the dispenser is already gone when the answer arrives, nothing needs erasing.

The tests should run several threads calling `token()` nonstop and check that the token endpoint is hit exactly once per refresh. They should also build the dispenser on another thread with a kept, due token, and check that it is asked for right away. They should be run under the thread sanitizer as well.